The demo and screenshot tools can fake key presses through X, but they have no way to grab what is actually on screen. The FFT menu demo needs a picture of a given screen rectangle, including popups that live outside the plugin window, so that it can be saved as a PNG.

This file already loads the XTest helpers at runtime through xTest(), which offers ready(), open_display and close_display, and uses them in fakeKey to inject key events. Nothing here reads pixels back. A popup menu is its own top-level window, so snapshotting our editor component would miss it. I want the whole root window instead. The root window id comes from XDefaultRootWindow. I resolve it the same way as the other X calls, with dlopen/dlsym on libX11.so.6, so the build gains no link dependency. I cache the pointer in a static. I open a display only long enough to read the root id and then hand that id to juce::createSnapshotOfNativeWindow. That avoids writing XGetImage conversion code myself.

Edge cases all come back as an empty juce::Image: XTest not ready, the symbol missing, no display, or an invalid snapshot. The requested area is clipped to the screen bounds, and an empty intersection also gives an empty image. I copy the clipped image so that it does not keep the full-screen buffer alive. The demo entry point calls demoFftMenu, which probably uses this capture. A check should confirm that an off-screen rectangle yields an invalid image.